In an exact column, a block that contains a -0.0 (a common result of rounding) is refused by the coded decimal codec 13, so the whole block loses its decimal form. Codec 13 should accept such blocks and still read every value back bit for bit, -0.0 included.

Today quorl_coded_decimal_encode runs the exact scale test over the raw values. A -0.0 in an exact column is refused there, probably because its sign cannot be carried by the integer 0, so the block falls back to another codec. Mapping -0.0 to the integer 0 is not enough by itself, because the sign would be lost. I plan to record the sign beside the integers instead. Bit 7 of the scale byte marks that a list follows: a u16 count Z, then Z u16 row indices. The encoder tests a copy of the column with -0.0 replaced by +0.0. The decoder restores -0.0 in the listed rows. The stats are still computed from the original values. Codec 10 is left as it is.

The decoder must refuse bad input. That means Z = 0, Z greater than rows, rows that do not strictly increase, a listed row whose integer is not 0, and a payload too short for the list. It also has to mask bit 7 before checking scale against 7. The header in this file needs updating to document the layout and the -0.0 exception. The fuzzer's claim that codec 10 always takes the same block has to loosen to allow an exact column with -0.0.

Tests should pin down the following:
- the scale byte value, e.g. 0x82 for scale 2 with a list;
- the exact list bytes;
- a bit-exact round trip;
- each refusal case.